The multi-program check still has an "impossible" case: it shows "Il sottoprogramma non esiste-Errore impossibile" instead of the usual choice, and command-line sends stop with it. That case should go. The check window should always offer Continua / Non Continuare, and the send should no longer need that message.

Right now the `checkmulti` constructor takes a `Dialogs &` for one purpose. After `fill(check)`, if `check.impossible` is set it calls `dialogs.message(EthernetText::SubprogramImpossible)` and never reaches `offerChoice`. `sendStoppers` has the same early return, and its comment says a header out of the table always stops the send. I want to drop this branch in both places so the window and the command line treat the same checks the same way. Once it is gone, `Dialogs` is no longer needed. I can remove the parameter, the include and the forward declaration, and mark the constructor `explicit` while I am there. The `SubprogramImpossible` string then has no users left.

Every caller that builds `checkmulti` with a `Dialogs` argument has to change. Whether `MultiProgramCheck::impossible` should go away as well still needs a look. A test should check two things. First, a `sendStoppers` call that used to return only the impossible line now reports the normal stoppers. Second, the dialog offers the choice for any check.